Two key test fixtures each keep their own copy of the table that turns key names like "F5", "Esc" or "PgDn" into Qt keys. The copies have already drifted: one knows "Enter" and the other does not. The tests should share one table, so every key test understands the same names.

In the window-level key test, press() builds a static std::map from names to Qt::Key values and looks up the name with at(). It then sends the QKeyEvent straight to the form, because the input box is disabled before any practice file is open. The input-box key test has its own qtKey() with the same entries except "Enter". Keeping two tables means a key added to one silently throws std::out_of_range in the other. The shared form fixture header is already included by both tests, so I'll move one inline function there that holds the full table, including "Enter". Both press() overloads will call it, and this file no longer needs <map>.

The behaviour of each test should stay the same. Unknown names still throw from at(), which fails the test loudly instead of sending the wrong key. The input-box test now gains "Enter". The header needs <map> and <string> itself rather than depending on what each includer happens to pull in. The existing key tests are enough to check this. It is worth confirming that every name they use resolves.